The terminal (TTY) logger reports its name as "orvandel.logging.ttyLogger", but it has no identifier of its own, so it should report its class name, "LgTTYLogger". The OS and ASL loggers keep their dotted names. A test should lock the TTY name in.

Today the `LgTTYLogger` constructor passes "orvandel.logging.ttyLogger" to `LgAbstractLogger`, and that is what `loggerName()` returns. That string looks like the dotted identifiers the OS and ASL loggers use. Those identifiers are meaningful because those loggers talk to a system log. The terminal logger names no other thing, so its class name is the honest label. I set it in the constructor's base initialiser rather than overriding `loggerName()` in the subclass. The base class already stores the name, so a constructor argument keeps a single source of truth. An override would leave a stale string sitting in the base.

One edge case is the shared instance. It is built once through the `fd` constructor, so it picks up the new name wherever it is first created. Anything that compares logger names against the old string, such as filters or removal by name, probably exists elsewhere and still needs a look. The test goes next to the existing system-logger checks. It pins `LgTTYLogger::sharedInstance()->loggerName()` to exactly "LgTTYLogger". The existing expectations for the OS and ASL names stay in place, so those names are still checked.